DecoderPool is configured through an options struct that holds the decoder binary and a decoder count. Every caller passes only the binary, and the count override goes unused. That makes construction noisier than it needs to be. The pool should take just the decoder binary and always size itself from the core count.

Right now the constructor takes an Options struct. Its count is set from the decoders field when that is above zero. Otherwise it clamps hardware_concurrency() between kLeastDecoders and kMostDecoders. Every construction site I know of (the program's main, the test main, the benchmark, and the fallback test) fills only the decoder path with brace initialisation, so the count override is dead configuration. I'd still grep the whole project for any other construction before dropping it. I'll replace the struct with a plain std::string parameter, stored as decoder_, and move the one-per-core, at-least-2, at-most-4 rule into the constructor comment.

Keeping the struct and just dropping the field would leave a one-member wrapper with no purpose. A string is simpler. It stays explicit, so a string is never silently turned into a pool. The caller changes are mechanical: the braces go, and the benchmark emplaces the path directly. startSlot reads decoder_. The existing fallback test, which builds a pool from a bad decoder and expects current() to point at it, should keep passing once its braces go. The remaining behaviour to pin down is that the pool starts clamp(cores, least, most) slots.